In the output device choice, the "system default" entry reads only "Systeemstandaard" and gives no hint of where sound will actually go. It should also name the device the system currently plays to, for example "Systeemstandaard (HDMI)". The name should follow changes made outside the app and fall back to the plain label when the default is unknown or is not among the offered devices.

Right now `refreshDevices` builds the list of output devices from the source. It keeps only devices with an output stream, a name and a UID, and hands that list to `setOutputDevices`. That setter emits `outputDevicesChanged` only when the list differs. Nothing records which device is the system default, so the settings view has no name to put next to "system default". I'll have the source report the default device's UID, with a base implementation that returns nullopt for platforms that can't say. While building the list, I'll pick up the name of the offered device whose UID matches that default. The name gets stored beside the list.

The equality short-circuit in `setOutputDevices` must now compare the name too. Otherwise a change of default alone, with the same device list, would be swallowed. I'll reuse `outputDevicesChanged` as the notify signal instead of adding a new one, since the source announces a default change the same way it announces a list change. When no device list can be read, the name is cleared along with the list. When the default UID is missing or matches no offered device, the name stays empty and the label should stay plain. Tests should cover a listed default, no default and an unlisted default, including whether the options-changed signal fires. A live PulseAudio test should check that `set-default-sink` is followed.